The clinic module's operations list registers only the registration counter plus the query and balance screens. The patient centre, the doctor's prescription station and the prescription execution screen are missing from it, so users cannot open them. They should be registered in the module's table order, each shown only to users holding its access code (admins see all). The doctor station must also stay hidden until login.

RegisterClinicOperations builds a fixed array of TClinOperationRow entries. Each entry carries an id, a caption, a category, an icon, an access code, a menu key, the view class, a flags value and a boolean. Right now the array goes from clin_reg2 (4010, M01) straight to clin_reg_query (4040, M030). The comment says each later view adds its row in its own place, so the three missing views belong between those two. They are clin_center (4020, M02, TClinCenterView), clin_recipe (4021, M021, TClinDoctorStation) and clin_recipe_exec (4022, M023, TClinRecExecView). I also need to include their headers so ViewClassOf can resolve the types.

The doctor station is the odd one. It takes flags 0x103 and false for the trailing boolean, while the others take 0 and true. I read that pairing as making it hidden until login and gated more strictly. Probably the other rows' flag values depend on that meaning too, so this still needs a look. The test table mirrors kRows and has to get the same three rows in the same order.

The tests should pin down these cases:
- The centre shows for 4020 and the execution screen for 4022, each independently.
- Neither shows for 4021,4010.
- The prefix 402 shows both, which matches how existing code matching seems to work.
- The doctor station shows only when 4021 is present, stays hidden for 4010,403010, and is not visible before any login.
- Admin shows all of them.